When the UART bridge is running and I press a Device page button, the app first stops the bridge, which is right. But then it does not do what that button does with no bridge running. "Switch to DAP" only runs a plain firmware check and never switches. Each button should do its own work once the adapter confirms the stop.

Today `performAfterStop` receives only the pending word and maps it through a fixed table. DISCONNECT disconnects. +RESET and +BTLDR disconnect with that word. EXIT quits. BTLDR calls `updateDeviceFirmware(false, false, false)`. Any other word is treated as an operating mode. Several buttons collapse onto the same word, so the difference between them is lost. The DAP switch ends up as a silent=0, switch=0, toDap=0 firmware check. I could add more words to the table, but that copies each button's logic into the adapter, where it would drift from the real handlers.

Instead, `stopUARTBridgeThen` and `stopThen` will take the caller's action along with the word. `performAfterStop` runs that action if one was given. A word given alone is still a mode switch. The word is still needed for `pendingWord` and for keeping settings locked during an Exit stop. The `shared_from_this` guard stays, because the action may drop this adapter from the device list. Tests should pin down several things. The action must run exactly once, only after the stop succeeds, even if earlier stops fail. The word should be NONE by then. The connection test should expect exactly "silent = 0, switch = 1, toDap = 1" for btnSwitchDap.